The device link is process-wide state today. A backend gets installed globally, and the instrument is opened, written and closed through free functions keyed by a device index. As a result the dialog, the SCPI bridge, the benchmarks and the tests all share one hidden link. Each test has to remember to install and uninstall it, and two users of a link cannot exist side by side. The link should instead be an object its owner holds and hands to whoever talks to the instrument. The main dialog's tests should then drive and inspect that same object.

The main dialog tests currently set up the link as a side effect. In Start, they call InstallDeviceBackend(CountingWrites(InstallDeviceBackend(nullptr))), which swaps the global backend out and wraps it, and only then construct CValdrixDlg with kFileLink and the panel start. When a test needs the instrument to vanish mid-run, it calls CH375CloseDevice(kInstrumentDevice). Those tests also build throwaway CValdrixDlg() instances to read the default setup. All of this leans on one process-wide device that the dialog reaches implicitly. Nothing in a test's setup says which link the dialog is using, and a leftover backend from one fixture can leak into the next.

I want the dialog to receive the instrument it talks to. The shared fixture already moves this way. InstrumentTest::SetUp puts a RecordingBackend into its instrument member with instrument.Use. TearDown calls instrument.Use(nullptr) before a derived fixture takes down what the transport reaches. OpenDevice calls instrument.Open(true). That makes the fixture's instrument the natural thing to pass. Start constructs CValdrixDlg(instrument, kFileLink, start), and the helper instances become CValdrixDlg(instrument). Closing mid-test becomes instrument.Close(), after which script->openFails drives the refusal path exactly as before. The ch375.h and link_status.h includes go away, since nothing here names the free functions any more.

The CountingWrites wrapping also goes from Start. I assume the fixture's RecordingBackend already counts writes through script->writes, which the other tests read. That still needs a check, so that Frames() and the write counts these tests compare stay meaningful without the extra wrapper. The default-setup instances share the fixture's instrument. That is acceptable only if building and reading ShownSetup opens and sends nothing. The test already asserts that only "*SAV 1" frames appear at start, so I expect it to hold, but I should confirm that constructing a second dialog does not open the link.

Other callers have to move in step. The bridge takes the instrument as its first argument. The startup timing program owns a local Instrument and Uses a SimulatedInstrument. The fuzz target keeps one static instrument wrapping FlakyInstrument, as one serve process keeps its link. The benchmark builds its own Instrument around LibusbBackend. The tests should pin down a few things. Refusals after a close still carry their reason. The "no instrument is attached" error comes from instrument.LastError(). Timeouts of 5000 and 4000 are applied on each reopen. Defaults restored from a dialog match a freshly built one on the same instrument.